The serial and parallel port dialogs each repeat the same setup for their port list: width policy, filling with the stored port, and refreshing when a device is plugged in or out. The two copies can drift apart. One shared way of making this list is wanted, so both dialogs stay consistent.

Today CPortSetSerial does several things for its port combo box. It sets AdjustToContents and copies SerialDialogSettings.comName into a local. It calls FillPortList with that value as both the stored and the selected port. It then connects a new DeviceWatch's changed signal to a lambda that refills the list, keeping the stored port and whatever SelectedPort currently reports. CPortSetParallel does the same thing with DeviceEntry::Parallel and lptName. Only the kind and the stored name differ. The repetition is the whole problem.

I plan to fold all of this into one helper in the header, ListPorts(list, kind, stored). It will own the width policy, the first fill, and the DeviceWatch. The watch is probably parented to the list or its dialog, so it lives as long as the list. FillPortList then becomes internal. Its declaration and the SelectedPort comment must change, and any other callers of FillPortList still need a look. A test should check several things. A stored port that is not present stays listed and selected. A device change refills the list without losing the user's current choice. An empty stored value selects nothing.